The repr cache's lookup and recording code has become harder to read than its behaviour warrants. The answer to a lookup is filled in field by field in several places. Two near-identical class-budget queries each look up the same table. One answer kind differs from plain recording only by a flag that is already carried separately. A single-use helper hands out spare entries. The oversized-entry path duplicates the release tail. Error stashing around entry release is guarded by a check the holder could handle itself. I want this simplified with no change in behaviour, counters or outcome classification.

Today `lookup_without_entry` and `lookup` build a default `LookupAnswer` and assign `kind`, `known`, `known_at`, `stamp`, `frames`, `text` and `saved_ns` one at a time before returning it. In `lookup`, one `answer` is declared up front and shared by the deopt, verify and hit paths, even though each path wants different fields. I'll return designated-initializer aggregates at each site instead. The backoff-watch case then reads as one expression carrying `&seen->second` and `cache.backoff_changes`, and the deopt path gets its own local answer.

The budget checks are `pays_well`, which tests credit `>= kCreditPaysWell`, and `owes`, which tests `<= -kCreditAllowance`. Both do the same `budgets.find`, and both answer false for a class with no record. I'll replace them with one accessor that returns the class's credit, or 0 when the class is not counted, and write each comparison at its call site. This matches the old results only if 0 is below `kCreditPaysWell` and above `-kCreditAllowance`, that is, if both constants are positive. I still need to look at their definitions to confirm that. The header declarations change to match.

`RecordAfterFailedCheck` exists only so that the switch in the repr entry point can route it, through `default`, to `record_step` together with `Record`. The deopt outcome there is already chosen from `answer.failed_check`, not from the kind. So I'll drop that enumerator and have the failed-check branch start from `Kind::Record`. When the type differs, the entry never earned, or the class owes too much, the answer is replaced by `lookup_without_entry` as before. The switch then names `case Record` explicitly instead of `default`. I need to check that `failed_check` is still set on the deopt answer after the branch, and that nothing else compares against the removed kind.

`Cache::spare_entry` has one caller, so I'll inline it into `record_step` and extend the comment to say the earlier entry's memory is reused only when there is one. In the oversized branch, the object is struck and the entry pushed to `replaced`, and the function returns early with its own copy of the move into `released`. I'll turn that into an if/else so both paths share the single move and return. Insertion, the `words` accounting, the `Inserted` counter and `evict` stay in the non-oversized arm only.

In `release_some_entries`, the pending error is fetched only when `PyErr_Occurred()`, and restored only when the holder is non-empty. The other call sites are being changed the same way, so I'll fetch and restore unconditionally. This is correct only if `PendingError::fetch()` yields an empty holder when nothing is raised, and `restore()` on an empty holder leaves the error indicator alone. I have to confirm both, because a restore that cleared or overwrote an error would change behaviour.

Tests should show that nothing observable moves. A deopt of an earned same-type entry whose class does not owe should be recorded again and classified as deopt. One whose class owes, or an entry that never earned, should go through backoff. A first-seen object whose class has credit below the pays-well mark should get Watch and count a miss. A known unstable object should get Watch with its record attached and count a negative skip. An oversized result should be struck, counted and released without insertion. A normal insertion should reuse spare memory. An exception raised before entries are released should still be set afterwards.